The sources are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites wrapped argument lists, brace initialisers, long expressions, template headers and include order in many files, including the name (start exam) dialog, the test window's exam code and its tests, and the benchmark. Every later edit therefore drags unrelated layout churn into review. The whole tree should match the formatter's current output exactly, with no change at all to behaviour.

The code in TNameForm is correct but hand-wrapped. The QDialog base initialiser puts the parent and the first window flags on one line. The table of widget and object-name pairs breaks after a fixed set of entries. FormActivate splits the "Date: " concatenation at the plus sign. Running the formatter produces different breaks: the flag expression goes on its own continuation line, the initialiser list starts after an equals sign on a new line, and the setText argument stays whole on one line. The other files show the same pattern. Short template headers join their declarations, long string literals move under an assignment broken before the equals sign, and the test's TestSupport.h include is sorted to the top of the include block.

I want to apply the formatter's own output rather than adjust lines by hand. Anything else would drift again on the next run. Probably the formatter configuration is meant to stay fixed, so I won't touch it. I'll only bring the files into line with it.

The main risk is the include reorder. Moving TestSupport.h above the app headers could expose a hidden dependency on include order, so that test should be rebuilt to confirm it still compiles. Everything else is whitespace and line breaks: the flags, widget names, date text and string contents stay identical. No new behavioural test is needed. Success means the formatter's check reports no changes over the tree, and the existing tests, including the comparison of the dialog's "Date: " label, still pass unchanged.